The RoboFocus driver counts CTSCount in a different sense from MoveBy. CTSCount follows the focuser's own position, but MoveBy(+n) goes inward unless ReverseDir is set. With the shipped default, a positive MoveBy therefore lowers CTSCount, and MoveTo needs its own sign flip to land on target. Anyone reading CTSCount after a relative move sees the wrong sign. CTSCount should count in MoveBy's sense under either ReverseDir setting, so that MoveBy(+n) always raises it by n, just as with the other focusers.

Right now MoveBy picks the destination with ReverseDir: current + steps when it is set, current - steps when it is not. HandleReply stores CTSCount as current - startCount_. Trigger decrements the count on 'I' and increments it on 'O', whatever the setting. So the count always tracks raw position, while the motion follows the configured sense. The StepsTo override bridges the gap by negating the distance when ReverseDir is off. That makes MoveTo work, but a plain MoveBy(100) from the default leaves CTSCount at -100. Callers that reason in relative steps get the opposite of what they asked for.

I'd rather fix the count than keep patching the sign at the MoveTo boundary. I'll add one sign, +1 with ReverseDir and -1 without, and use it in all three places. MoveBy's destination becomes current + sign × steps. A position report stores sign × (current - startCount_). A step character moves the count by -sign for 'I' and +sign for 'O'. With CTSCount in MoveBy's sense, the StepsTo override goes away. The shared MoveTo can become simply MoveBy(position - CTSCount), with the difference clamped to an int32, and DistanceTo and the virtual StepsTo can go from the base class. The header comments on sense need rewriting to match.

One edge case: the sign is read at each report and each step, so flipping ReverseDir mid-session would remap the existing count. The header should say to change it only between a reset and the first move. The other position-based drivers probably depended on the base StepsTo and DistanceTo, and they still need a look. Tests should run both senses from 5000. MoveBy(100) should send FG004900 or FG005100 and end with CTSCount at 100. MoveTo(-50) should send FG005050 or FG004950. A repeat MoveTo at the target should signal straight away. Step characters should count in the configured sense.